When poll fails inside the loop that moves a command's input and output along, the outputs are finished, but the command's stdin stays open. A child that is still reading its input never sees end of input, and the wait that follows can hang forever.

Right now Pump loops on poll over the input fd and the two output fds. On a failure other than EINTR it records errno, finishes each reader with that error, and returns a Status error. InputStream still holds its write end open. After Pump returns, the child is probably waited on. If that child is blocked reading stdin, it keeps waiting for data or EOF that never arrives, and we hang. I also need to confirm that the caller actually waits right after this.

The fix is to drop the write end on that path. InputStream owns fd_, and the natural way is a Close method that resets it, so open() turns false and the child sees end of input. I am not closing it at some later point in the caller, because Pump's contract should say that on failure the streams are finished and the input is closed. That way every caller gets this without extra work. I will update the comment to match. A test should force poll to fail while a child such as cat is still reading, and check that the run returns the poll error without hanging.